A metafile can contain a huge number of drawing records, each one inside the picture and each one individually reasonable. Together they can keep the player painting for a very long time. Playback should stop drawing once the records have covered the picture area many times over. That keeps a hostile or broken file from stalling rendering, while ordinary files still render completely.

Right now GdiPlayer rejects each shape, text run, fill or image on its own terms. isReasonable drops boxes that reach far outside m_limit, and images are capped by m_imagePixelsLeft. Nothing limits the total area painted across all records, so millions of full-picture fills pass every check. I'll keep a running budget, m_paintLeft, starting at kMaxOverdraw times the area of m_bounds. A private spend() subtracts the part of each output box that lies inside the picture. It returns false once the budget goes negative.

Counting the area inside the picture is better than counting the raw box size, because off-picture area costs no real painting. isReasonable already handles absurd boxes. Every spend() call costs at least 1, so a flood of empty or tiny items still drains the budget.

The calls go after isReasonable in drawOutput, text, fillRect and patBlt. In drawImage, a failed spend gives an empty sample size, and the existing null-image path then returns.

A test should pin down two things. A file that repeatedly fills the whole picture stops drawing after about kMaxOverdraw repeats. A normal file renders unchanged.